In the main window's event list, hovering a date cell only repeats the date, such as "2024-04-06". Users want the tooltip to say how many years ago the event happened, such as "23年前", counted from the year shown on the calendar. Dates less than one year back, or in the future, should keep the date text as their tooltip. The title and other columns must not change.

Right now a date cell's tooltip is the same as its displayed text. Nothing in the list tells the user how long ago an event was. I want the date cell alone to answer Qt::ToolTipRole with "N年前". N is counted from the year of the calendar's selected date, not from the real today, because the upcoming window and the calendar marks also follow the day on show. The simplest place to do this is in the model or delegate that serves the grid. It has to read the selected date and refresh when the calendar changes. The row count and the column count, which stays at 3, must not change.

Edge cases: zero years falls back to the date text, and so does a negative count for a future event. At exactly one year it reads "1年前". The test should pin several things. With the calendar at 2024, 2001 reads "23年前", while 2024 and 2030 keep their dates. The title column's tooltip stays unchanged. After selecting 2031-04-06, the 2001 row reads "30年前" and the 2030 row reads "1年前".